Each end-to-end test of a validation mode repeats the same scaffolding. It times the application run with its own clock, builds a mode-options object just to set a timeout, and creates placeholder regular files by hand with QFile. Several tests also carry their own copies of an ffprobe helper. Because these copies drift, the tests become longer and harder to read than what they actually check. I want the translation-health test to rely on the shared validation-mode support for its timing, its timeout and its blocker file, with no change to what it asserts or prints.

Today the translation-health test's runMode wrapper declares a sonvela::test::ModeOptions, sets timeoutMs to 120000 and then passes it to sonvela::test::runMode. The passing-run test starts a QElapsedTimer around that call and prints clock.elapsed() as the wall time. The failing-runs test opens a QFile named "regular-file" under the temporary home for writing and closes it, only so that "/out" under it cannot become a directory. None of this is specific to translation health. The same pattern of timer, options object and file blocker appears in the subtitle-desktop, auralume and main-transition tests, and those tests are moving to shared support at the same time.

I let the shared runner report its own wall time, so ModeRun carries wallTimeMs and the print line reads run.wallTimeMs. I pass the options inline as a designated initializer, { .timeoutMs = 120000 }, with the same value as before. The blocker becomes a QString path handed to sonvela::test::placeRegularFile, still under ASSERT_TRUE. The case table then uses blocker + "/out" where it used blocker.fileName() + "/out", and the resulting path is unchanged. After that, QElapsedTimer is no longer needed here and its include can go.

I keep the local runMode wrapper rather than switching to the ApplicationMode object that subtitle-desktop now uses. This test has to pass a fixture directory as a second argument on every call, and the wrapper is already a one-liner. Whether ApplicationMode can take varying arguments that cleanly still needs a look, so the smaller step is enough for now. The timing moves inside the runner, so the number it reports may include slightly different overhead than the old outer clock, which is acceptable for an informational print. placeRegularFile needs to fail loudly if the file cannot be created, because the test relies on its boolean result.

The test's assertions stay as they are: status 0, the exact Chinese success summary, and the failure prefix with its named reasons. The "output under a regular file" case is what covers the new helper. If placeRegularFile made a directory or nothing at all, that case would stop failing with failurePrefix and the test would catch it.